The archive passes over a package each open the file again by its path. That includes the tar listing behind the footprint. If the file is replaced partway through an install, the footprint check and the extraction can see different archives. Every pass should read the one package file the caller already has open, and opening by path should remain the fallback. The install also needs the targets of the archive's hard-link entries, taken from the same verbose listing. Finally, one formatted footprint line should be available as a string so it can be tested without capturing stdout.

Today print_footprint takes a bare path. It runs "tar -tvf -" through run_tar_pipeline, captures the whole listing, and warns "cannot read %s" and returns -1 if the pipeline fails. Otherwise it passes each non-null line to print_footprint_line, which prints straight to stdout. That function parses mode, owner, size and path. It drops lines shorter than kModeLen, appends " (major, minor)" for block and character devices whose size field holds a comma, and appends " (EMPTY)" for zero-size regular files that are not links. Because the printing is buried in that function, the formatting cannot be reused or checked on its own. And because the pipeline gets only a path, it reopens the file.

The pipeline now takes a PackageFile, a path plus an optional fd that every pass reads from offset 0. So print_footprint should take a PackageFile and pass it along. The FootprintJob handed to the forked child then has to carry the PackageFile instead of the path. footprint_generate and footprint_check take it too, and their callers need a look. I will split the tar call and its "cannot read" warning into a private helper that returns the captured list or null. Both the footprint printer and a new hard-link pass can share it, so they list the package the same way and report failure the same way. A failed listing still prints nothing.

footprint_line becomes a public function that fills a std::string and returns false for a line it skips. print_footprint writes the string and then a newline. The device numbers go through strformat. The conditions stay as they are, so the output should match the old printf output byte for byte.

For hard links I want only lines whose mode starts with 'h'. The target follows tar's link word, which I keep in kHardLinkWord. A member name can itself contain that word, and a single line cannot tell me which occurrence is the real separator. So I add the text after every occurrence. That over-collects rather than misses a target. Null lines are ignored. archive_link_targets returns -1 if the listing fails, so the caller can refuse instead of proceeding with an empty list. The header for this code needs the new declarations, and footprint_check now returns a bool and receives the link-target list, so its caller changes as well.

Tests should pin down several things. footprint_line needs checking for a device entry, an empty regular file, a zero-size link, and a line shorter than kModeLen returning false. listing_link_targets needs checking for a non-'h' line, a null line, and a name that contains the separator twice, which should yield three entries. print_footprint and archive_link_targets should both return -1 on an unreadable package and print nothing to stdout. With an fd given, a rename of the path between passes should not change what is read.